The movie player's window can't hand its movie to other programs. When another program, such as a system service, asks the window for the current movie as file names or as text, it gets nothing, even when the movie came from a file or an address. For a movie with a file, it should be offered as that file's name. As text, it should be the file's path, or the movie's address if there is no file. A movie made only in memory has neither, so nothing should be handed over. This lets users pass an open movie straight to other tools.

Today the window controller in this file only takes part in Save As, through the save panel's accessory that chooses between a reference movie and a self-contained one. It has no way to say which send types it can serve, and no way to write anything to a pasteboard. So it needs two const members on MVPWindowController, declared in the header with a forward declaration of HXPasteboard and an include of vector. The first, isValidRequestorForSendType, accepts HXStringPboardType, and accepts HXFilenamesPboardType only while movie() has a non-empty fileName(). The second, writeSelectionToPasteboard, takes the pasteboard and the requested types.

When both types are requested and there is a file, I prefer file names. In that case I declare only HXFilenamesPboardType and set a property list that is a one-element array holding the path. Otherwise, for text, I write the file name if there is one and fall back to the URL's absoluteString. I declare just the one type I actually fill, rather than every type the caller asked for, so the pasteboard never claims data it lacks. The function returns false when there is no movie, when neither a file nor a URL exists, or when no supported type was asked for, such as HXMoviePboardType. A small std::find lambda keeps the type checks readable. The file's header comment should now mention sharing as well as saving.

The test should save a movie to a temp directory and open it as a document. It should then check what the controller accepts: file names and text, but not movie data. With both types requested, the pasteboard should hold exactly one file name equal to the path. With text only, it should hold the path as a string. A request for movie data should fail. Finally, a document opened from an in-memory movie should refuse file names and write no text.